The privileged helper cannot pass NVMe admin commands to a drive. The program needs a drive's Identify Controller data and its SMART / Health log, so the helper must carry these two commands, exactly as the program builds them, and refuse every other NVMe command.

The policy file checks the ATA and SAT requests that the helper forwards. checkSatCommand allows a power-mode query or an identity read, and refuses anything else. Nothing checks NVMe admin commands yet, so a new Nvme operation in the helper protocol needs a verdict of its own. The program only ever sends two commands, kNvmeIdentifyController and kNvmeHealthLog. So I'll compare the whole command, opcode, nsid and every cdw, against those two values. I won't decode fields the way the SAT checks do, because any difference (another controller ID, an offset, a retained event, a UUID) is a command we don't send.

The length has to match as well: 4096 bytes for Identify and 512 for the health log. Each refusal gives a message naming the expected size, or says the command isn't one this program sends. The helper's Nvme handler needs to call this check. Tests should show that both exact commands round-trip through the helper, that a drive's failure status comes back, and that any other command or length is refused.